The log unit tests pull in the send-test client fixture for one end-to-end check that a new send starts an empty session log. That makes the pure log tests depend on the listener setup. Send-based checks should live with the other send tests, and the log tests should stay standalone.

This file holds unit tests for the session dialogue and trace log, such as the TraceEcho test that captures stderr from TraceCallback. One SendTest fixture case, ANewSendStartsAnEmptySessionLog, sits at the end of it. That case is the only reason the file includes SendTestClient.h and uses the SMTPClientTest namespace. It composes to a fixed recipient and sends through the "refuse_unknown_user" listener, expecting -13. It then sends through "queue_id", expecting 1, and checks that the log begins with "S: 220 " and has no "550". I want the file to depend only on the log and result-table headers, so I am dropping that test along with the include and the using-directive.

The coverage should not just disappear. The send test file already has LastResultCodeIsTheRawOutcomeUntilASummaryMapsIt, which sends through "plain" and calls GetSessionLog but discards the result. I can capture that log and assert it starts with "S: 220 ", with a message naming the empty-log intent. That is weaker than the old case, because that send does not follow a refused one, so the missing-"550" check goes away. I should still confirm whether an earlier send in that test makes the start-of-log check meaningful.